Each time held writes are flushed, every held write is sorted, with the flag that marks writes meant to go out first folded into the sort key. Often the writes already come in offset order, for example when blocks are deleted in the order of their places, so this sort is wasted work on a path that can hold many writes. Writes meant to go out first must still go out before the others, overlapping writes at the same offset must keep the order they were made in, and capacity must stay the same.

Right now `held_` is filled from the front, one slot per write, with a `goesFirst` flag on each. `Send` runs `std::sort` over all `count_` entries using a comparator that orders by `goesFirst`, then offset, then `seq`. `RunAfter` stops a run when the flag changes, so the two classes never share a group. The sort runs every time, even when nothing is out of place. I can't simply check `std::is_sorted` with that same comparator first: as soon as first and later writes are interleaved, the array fails the check even when each class is already in offset order.

So I will keep the two classes apart as they are made. First writes fill `held_` from the front, and the others fill it from the back. The two regions meet only when their combined count reaches `kMaxWrites`, so capacity does not change, and `HoldWrite` checks the sum against it. Because the back region is filled downward, I reverse it before sending; that puts it back in the order the writes were made. Each range is then sorted by offset and `seq` only if it is not already sorted. The flag goes away, and `RunAfter` takes an upper limit instead of comparing flags. The size field becomes `uint32_t`, matching its new cast, so a write's size is no longer narrowed to 16 bits. `Empty` checks both counts.

Anywhere else that reads `count_`, `Drop` in particular, still needs a look, and `Drop` probably has to reset both counters. Tests should cover interleaved first and later writes, equal offsets keeping `seq` order, a full buffer made of both kinds, and input that is already sorted as well as input that is not.